The raw array classes name their data members inconsistently. The element count, ownership flag, element size and stride are written with a capital letter after the m_ prefix, as in m_Count, m_Owned, m_ElementSize and m_Stride, while the data pointer is m_pData. Most of the codebase uses lowerCamel member names after m_. The byte-data arrays (string and binary), the bit-packed bool array and the templated numeric array should all follow that convention. Behaviour, layout and the public interface must not change. This is a naming cleanup so the classes read the same as the code around them.

The byte-data base class RawArrayAbstractByteData holds its state in m_pData, m_ElementSize, m_Stride, m_Count and m_Owned. Most methods in this file read or write these members, and the subclasses RawArrayString and RawArrayBinary do too. That covers allocate, attach, release, the element pointer accessors, writeElement, assign, importRange, importAll, copyRange, copyAll, dump and the subclass accessors. The capitalised names clash with the lowerCamel style used elsewhere, and m_pData already sits beside them in a different form. I am normalising them to m_elementSize, m_stride, m_count and m_owned.

The fix is a pure rename. I am keeping m_pData exactly as it is. The "p" prefix marks a pointer, and changing it would widen the change without fixing the inconsistency in question. I am also not restructuring anything, for example folding the stride computation into an accessor, even though getStride() exists. Using the getters inside the implementation would be a behavioural refactor dressed as a rename, and the member access is already direct and clear.

The rename cannot stop at this file. The members are declared in the class header, where the inline getters isOwned, getStride, getElementSize, getSize and getCount read them, so those declarations and getters have to change together. The bool array and the templated RawArray<T> declare their own m_Count and m_Owned privately. They are separate classes, but leaving them capitalised would keep the inconsistency within the same family. So I am renaming their declarations, their inline getSize and getCount, and their uses in allocate, release, assign, importRange, importAll, copyRange, copyAll and dump. Any other code that touches these protected members, such as further subclasses of the byte-data base, still needs a project-wide search for the old spellings. A missed use will simply fail to compile, which makes this safe to do mechanically.

Edge cases are mostly about not changing semantics by accident. In writeElement, the memset length m_stride - length must keep relying on callers passing a length no larger than the element size. In importRange, the min against m_count and the choice between memcpy and copyResized, keyed on whether elementSize equals m_elementSize, must stay as they are. In RawArrayString::getString, the check u64{size} < u64{m_elementSize} + 1 keeps its widening so the + 1 cannot wrap. Member order in the header stays the same, so object layout does not change. Default initialisers to zero are kept.

Some care is needed with local variables and parameters. Functions like allocate and attach take parameters named count and elementSize. The new member names m_count and m_elementSize still differ from them because of the prefix, so no shadowing or accidental self-assignment is introduced. I will scan for any leftover m_Count, m_Owned, m_ElementSize or m_Stride token, including in comments, after the edit.

For testing, nothing observable should differ, so the existing suite is the main check. The useful things to confirm are that getSize still equals stride times count for the byte arrays. Attach should still leave isOwned false and allocate should leave it true. release must zero all fields and free only owned memory. importRange and copyRange, run with mismatched element sizes, should produce the same padded or truncated bytes as before. A test that dumps a small string, binary, bool and numeric array and compares the output would also catch any member I renamed into the wrong place.